When several lines that cross inside an existing face are drawn in one merge, the face is not cut. Face splitting only succeeds when a new chain runs from boundary to boundary. Interior crossings leave the face whole. The face should be cut however the lines were drawn.

Right now TrySplitFace checks that the chain from start through first..last to end lies on the face. It then asks end->FindEuByFace(face) for an edge use on the face boundary. If the chain stops at an interior vertex, where the other new lines meet it, that lookup fails and the loop simply continues, so no split happens. The surgery helpers SplitFace and CombineTwoLoops only accept first/last and rebuild the chain themselves with CollectChain. Because of that I can't pass them a chain I have extended. So I'll declare chain-taking variants, SplitFaceAlong and CombineTwoLoopsAlong, in this header. The old entry points become thin wrappers, which keeps other callers as they are.

In the controller, when end is interior I walk a breadth-first search through edges that lie inside the face and are not already in the chain. It stops at the first vertex that has an edge use on the face, and it has a cap on how far it searches. If there is no such path, or the walk comes back to start, I skip that loop. Tests should cover two lines crossing inside a square face and check the resulting face count. They should also cover a dangling interior end, which must still leave the face unsplit.